An item's size and progress are read back from its note, which after a digest check reads "1000/1000" plus a remark. A download that fails the check must not be read back as a complete 1000-byte file; only a fetched item should be. This needs a test to pin it down.

The digest test runs each case through Fetch and expects the note to be "1000/1000" followed by the case's remark, whether the item ends fetched or is discarded after a mismatch. Elsewhere that note is parsed back into done and total bytes, probably by the command-line progress display. The note of a failed item starts with the same counts as a good one, so a loose parser that reads the leading numbers and ignores the rest would report the failed download as complete. I want to test against the same parser the display uses, so I include cli/progress.h and call ParseProgressNote there. I do not write a separate parser in the test, because a copy could pass while the real one is wrong.

The assertion is that parsing succeeds with done equal to 1000 exactly when the case's state is STATE_FETCHED. This holds for every case in the table, including ones whose digest is ignored. If a fetched case carries a non-empty remark, the parser has to accept that trailing text and still give 1000. I still need to check that against the parser's handling of text after the counts.